The font selection dialog draws each font's name raw in the sample line and in the caption below it. An installed font whose name carries direction overrides or invisible characters can display as something other than its real name. Elsewhere in the application, names are already drawn written out. The font list should draw font names the same way, while choosing a row still picks the bare font name.

In TFontSelectDialog::RowData the sample text is built by FillFontName from the example edit's text (or an empty string) and font.Name. The subtitle is font.Name as well. Font names come from whatever fonts are installed, so a name with a right-to-left override or zero-width characters reorders or hides parts of what the user sees. Other places, such as window titles, tooltips and combo boxes, already pass names through ShownName from KVLGraphics. I'll route both the sample and the subtitle through ShownName(font.Name). The name value itself stays font.Name, so what the row selects is unchanged. I'm not wrapping the whole sample, because the user's example text is their own and only the name substituted into it needs handling.

The existing test for ExampleTextReplacesOnlyTheLowerCasePlaceholder has to expect ShownName(name) around the literal "%NAME%" and in the subtitle, while the name out of OnData stays bare. The name edit's tooltip tests should probably expect ShownNameText as well.